The plug-in, the command-line analyse tool and the analysis engine each keep their own copy of the parameter limits. These are the three resolution steps, the lowest analysis note, the highest end note and the minimum span of one octave. Each also does its own clamping and storing of the analysis range. The copies can drift apart, so the tool and the plug-in could end up analysing differently for the same settings. There should be one shared definition of these limits and of the range rules, and every place should use it.

Right now the plug-in defines its own constants for the resolution steps (10, 15 and 30) and for the analysis range (lowest note 12, minimum span 12). In setAnalysisBegin it clamps the begin note between the lowest note and end minus the span. In setAnalysisEnd it keeps the end at least a span above begin. Each setter then stores both the note and its frequency on the engine by hand, with noteFrequency. The analyse tool repeats the same limits in clampRange and parseResolution, and it repeats the same store pairs in configureEngine. The engine has yet another private copy of the finest and coarsest resolution and the range bounds for supportsSampleRate. Any edit to one copy and not the others silently desyncs the tool's results from the plug-in.

My plan is to give the engine side a single home for these values: finest, middle and coarsest resolution, plus the note limits. Next to them go helpers that clamp a begin note against an end note and an end note against a begin note. The engine also gets setBeginNote and setEndNote, which store the note and its frequency together. The plug-in's resolutionFor and resolutionText then compare against the shared names. Its setters become one call each. That way nobody can store a note and forget its frequency. The "Low" cutoff, kLowResolutionFrom at 22, is a display and mapping threshold that belongs only to the plug-in, so it stays local.

I want the helpers to keep the present order of operations: begin is bounded by end minus an octave first and then raised to the lowest note, and end is raised to at least begin plus an octave. The tool still caps end at the highest note before calling them. I should check that the shared constants match the old values exactly. A test should pin down the clamped begin and end at the edges, where begin is near end and where x maps below note 12. It should also check that the stored frequency follows the stored note.